Replaying a recording always runs headless against the default level project, starting at its first level. Two kinds of run cannot be replayed faithfully. One is a run recorded with a different project or starting level. The other is one someone wants to watch rather than only verify. Replay should take the project and starting level the run was recorded with. It should optionally play in the window at the recorded pace, with the same frames and hash checks, and report cleanly when the viewer closes the window early.

Today ReplayRecording takes a recording, or a RecordingReader, plus a single levelProjectPath string defaulting to Game::LevelProjectPath. The game's Replay entry point in main hard-codes that default. So a run started with --project or --level cannot be replayed: the hashes would part on the first frame or fail outright. Nor is there any way to watch the playback.

I am replacing the lone string with a ReplaySetup struct. It holds the project path, the start level, a platform that defaults to Headless, and an optional pointer to the window's ApplicationDesc. A struct beats adding more defaulted parameters, because callers would otherwise need to spell out positional arguments they don't care about. Brace-initializing from the path keeps call sites short. ReplayResult also gains stoppedByViewer, so that closing the window reads as a stop and not a difference. main then prints "stopped by the viewer" and returns 0, just as it does for a signal.

These tests call ReplayRecording with test::ShippedLevels, which is a plain path. They now have to pass {test::ShippedLevels} instead. The string no longer converts implicitly to the struct, which has several members, so each call site gets the braced form. The same holds for the sequence-fixture test elsewhere. The tests keep their behaviour: a recording replayed twice matches on every frame, a file written as the run goes replays frame by frame, an altered input is named by frame, and another seed diverges. The window path and a non-empty start level should get their own coverage. Window mode needs a display, so probably only the headless start-level case is testable here.